Every operation that acts on a single terminal tab (sending a command, sending a special key, reading output, capturing the screen, focusing) takes the tab as two loose arguments, a tty string and a window id. Each adapter, the mocks and the tests repeat that pair, so the two are easy to mix up and hard to extend. The scripted backend also needs to record which tab an action named, beyond the tty alone. The wanted outcome is one value that says which tab is meant, passed through every tab operation in the automation interface. Existing error behaviour stays unchanged.

Right now the automation interface and everything that implements it take a tab as a `const std::string& tty` next to a `std::int64_t windowId`. That covers `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus`. The unavailable adapter ignores both and calls `unavailable()`. The Lua-backed adapter passes them straight to `LuaScriptExecutor`. The tests spell the pair out in every call, for example `"/dev/ttys001", 1`. Nothing ties the two values together, so a call site can drop or swap them and still compile.

The real pressure comes from the executor. Lookups before a capture, and now also before an action, are moving from plain snapshot vectors to a `TabLookup`. The recorded request in the executor is growing an identity for the tab an action named. If I keep threading loose parameters, every new piece of tab identification means touching every signature in every layer again. It is better to carry the tab as one value, which I'll call `TerminalTabAddress`, built from a tty and a window id. Later fields then stay local to that type and the code that reads them.

I could instead add one more positional argument to each method. That doubles the churn now and repeats it next time. It also makes `sendKey` worse: it already has a key, a repeat count, a tty, a window id and a busy flag in a row, and more loose arguments would make a transposition there even easier. Passing the address by const reference keeps each method to its real concerns: the command or key, the address, and `allowBusy` where it applies.

Several things have to move together:
- The `TerminalAutomating` base declarations, including the default `sendKey` that reports "not supported".
- The header and definitions of `UnavailableTerminalAutomation`.
- The Lua adapter's forwarding methods and `LuaScriptExecutor`'s overrides.
- The fake or recording automation that keeps `Request`.
- The gmock `CommandOnlyAutomation`: its `MOCK_METHOD` signatures must match the new overrides or `override` will fail to compile.

Callers elsewhere that build tty/window pairs probably need a look as well; I'll let the compiler find them.

The tests should show that behaviour does not change with the new shape. Every operation on the unavailable adapter, including `sendCommand` and `sendKey` with `allowBusy` both true and false, must still raise the platform error with domain "Corvane.Automation" and code -2700. An adapter that does not override `sendKey` must still raise -1708 with the message "Special key input is not supported by this automation adapter." I'll build the address inline in each call, which also checks that it can be constructed from a tty and a window id.